The ROI efficiency panel and the ROI analysis panel each build the same top row by hand: an "ROI #" spin box, a read-only Name field and a read-only keV range field. Each panel also has its own copy of the helper that makes the read-only fields. The two copies can drift apart, and any change to that row has to be made twice. The row should be defined once and shared. Each panel keeps its own object names, its own status tip, and the same layout and behaviour it has today.

Today the constructor of TRoiEfficiencyPanel builds row 0 of its grid directly. It creates spnRoiNumber with range 1 to kMaxRois, a maximum width of 70 and the status tip "The ROI shown and edited (1 to 50)". It then uses a file-local ReadOnlyField helper to create edtRoiName and edtEnergyRange, which are read-only QLineEdits with Qt::ClickFocus. All of these go into columns 0 to 5 with "ROI #", "Name" and "keV" labels. TRoiAnalysisPanel repeats this nearly word for word. The only differences are the object-name infix ("RoiBased" instead of "RoiEff") and the spin box status tip. That duplication is the whole problem.

I'll move the row into a shared header, roi/ui/roi_header_row.h. It provides a function that takes the grid, the parent, a name infix and the spin box tip, and returns a small struct holding the three widgets. Each panel keeps the members spnRoiNumber, edtRoiName and edtEnergyRange as plain pointers, so the signal connections and update code later in each constructor don't change. I choose a free function over a custom header widget because the row has to stay inside the existing grid. Other controls share row 0 with it, such as chkAllowEdit here and btnAnalyse in the analysis panel, and they have to keep their column positions. A separate widget would change that alignment. With this approach ReadOnlyField is no longer used in this file, so I can delete it, and the other panel loses its copy too.

The part that has to be exact is the object names. The infix must produce spnRoiEffNumber, edtRoiEffName and edtRoiEffRange here, and spnRoiBasedNumber, edtRoiBasedName and edtRoiBasedRange in the analysis panel. Other code probably finds these widgets by name, and that still needs a look. A test should pin down those names, the spin box range and width, the read-only state and focus policy of both fields, and the grid columns 0 to 5 in row 0 for both panels.